The score board tests spell out a sword hit by hand, bumping the combo and then adding ten times the combo, and they do it in several places. If the game scene ever changes how it scores a hit, each copy has to be found and fixed. I'd like one shared place in the test file that states how a hit scores, with the same expectations.

Today, HitsBuildTheComboAndScoreWithIt and DrawLaysOutComboGaugeAndScoreLines each repeat the same two calls, AddCombo and then AddScore(10 * GetCombo()). The first test does it in a loop of three and again after SetCombo(0), and the draw test repeats the loop. The order matters: the combo has to rise before the score is read from it, which is why three hits give 60 and a hit after a reset adds only 10, for 70. A copy that swapped the order would quietly give different totals.

I'm putting this into a small free function, Hit(ScoreBoard&), next to SetUpBoard, with a comment saying it mirrors how the game scene scores a hit worth 10. I'm not adding a method to ScoreBoard itself, because the scoring rule probably belongs to the scene and not the board. Moving it into the class would change production code just to tidy the tests. The expectations stay the same: combo 3 and score 60 after three hits, 70 after the reset and one more hit, and the draw test's three hits before Tick.